The item number is checked in two places, and the two checks disagree. The import cell check refuses only the characters \/:*?"<>| and anything below 0x20. The workbook-path check also refuses DEL, any "..", and a trailing dot or space. So an import can accept an item number whose workbook can never be created. One rule should apply to every entry, with one wording of the message.

Today itemNumberFileProblem in this file does its own checks. An empty number gets its own message. It then refuses ".", "..", anything containing "..", control characters below 0x20 and DEL, and the characters \/:*?"<>|. It also refuses a trailing "." or space. CellCheck::itemNumber in the import code has its own loop. That loop misses DEL, "..", and the trailing dot or space, and its message wording is different ("改行" for control characters). The import check is meant to stop values that later fail as file names, so the gap is the bug.

I'm moving the rule into one shared function, itemNumberProblem in storage/item_number. It returns an optional message, and both callers use it. The empty case stays here, because importing treats an empty cell as allowed, and the test lists "" as good. This file still needs its own "在庫品番号がありません" message. The test should pin down good values such as Japanese, half-width kana, inner spaces, "No.5" and "a.b". It should pin down bad values for each forbidden character, tab, newline, "..", "../x", "a..b", ".", "end." and "end ". It should also check one exact message for "A/002".